Buffer sizes and table capacities in the runtime are scattered magic numbers: 260 and 264 for paths, 2048 for folders, 1024 and 512 for message text, 50 arguments, and 1000 and 50 item slots. The header comments repeat them by hand. These limits should be defined once and used everywhere, so that files and comments cannot drift apart.

Right now vnPathFileName and vnPathDirectory each use a 264-byte static buffer, and vnPathFull uses 260. Elsewhere, vnFindFirstFile and vnOpenFileDialog hardcode 260, the folder buffers hardcode 2048, the error and debug formatters hardcode 1024 and 512, and kMaxArgs lives privately in the argument code. The header comments repeat the derived figures (259, 263, 2047, 1023, 511). Changing any one of these means hunting down every copy.

I'm moving them into a shared runtime_limits.h, named by role: kMaxPath, kMaxPathPart, kMaxFolderPath, kErrorTextSize, kDebugTextSize, kMaxArgs, and the item and music table capacities. Every user includes that header, and kMaxArgs leaves its anonymous namespace. The comments then say "kMaxPath - 1" and the like instead of literal counts. The header has to keep today's values so behaviour doesn't change. A test should pin the truncation boundaries: a path that is exactly one character too long for its buffer still yields "".